Saving a stage set can write a file the game then refuses to load. It happens when a cell holds a meaningless code (104 to 120) that the scrambled format cannot hold at that position. The old file is already gone by then. Saves should always load back, and a save that would not must be refused, leaving the old file in place.

Today PrepareStageSetForSave clears only bytes above kHighestCellCode (120), which fit only in a plain-format set. But codes 104 to 120 also mean nothing. Where ScrambleOffset(s, r, c) carries such a code past 127, the stored byte reads back negative and fails the check. SaveStageSet then writes that image anyway. I'll put the per-cell rule in one place, SavedCellCode. It leaves the last column as it is, saves a cell as 0 when its code is above 120 or code plus offset is above 127, and keeps it otherwise. The prepare loop uses it, and I'll declare it in the header so tests can reach it.

Fixing the prepare loop alone would not catch the next mismatch of this kind. So StageSetReadBackError verifies the image as the edit set, with no signature rule, and compares every cell with SavedCellCode of the in-memory set. It returns "" when they match, otherwise a message. SaveStageSet shows any error with the path and returns before writing. Tests cover the offset and 120 boundaries, codes 121 and 255, the last column, a full round trip through VerifyStageSetAs, and the exact messages for a changed cell and a broken check word.